The ping engine can only reach IPv4 targets. An IPv6 literal such as "2001:db8::1" or "::1" fails as an unresolvable name, and so does a host that has only IPv6 addresses. An IPv4-mapped literal like "::ffff:10.0.0.1" also fails, though it names an ordinary IPv4 host. I want IPv6 literals and IPv6-only names to be pinged and traced over ICMPv6. Mapped literals should go over IPv4. A name with both families should keep using IPv4 as it does today. Hop lines should show IPv6 routers in canonical text and use their reverse names.

Today CPingEngine::Open always opens a session with m_pService->Open, which is an IPv4 session. It parses the target with ParseInetAddress. If that fails and the text isn't the broadcast keyword, it asks m_resolver.ResolveName for an IPv4 address, and if that also fails it reports kResolveError. So any text containing colons fails: ParseInetAddress rejects it and the resolver finds no such host. A name that resolves only to IPv6 fails the same way. SendEcho fills only m_dwAddress, and it formats the reply source with FormatInetAddress and resolves hop names with ResolveAddress. Both of those are IPv4-only.

The engine needs a second target field, m_address6, and a session that can be either family. I'll pull the session opening into OpenSession(bool bIPv6), which calls OpenIPv6 or Open and keeps the error message on failure. The family has to be known before the session opens. Only a colon-bearing text that parses through ParseIPAddress is cheap enough to check up front, so that's the one case that decides the family early. A name resolves only after the session already exists, so when ResolveName fails and ResolveNameIPv6 succeeds, I reopen the session as IPv6. Assigning m_pSession releases the IPv4 one.

Another option would be to resolve the name first and open the session after that. That would reorder the existing flow, where the echo data is built and the target is parsed after the session opens. Reopening only in the IPv6-only case leaves the IPv4 path exactly as it is.

There are several edge cases. A mapped literal parses to an IPv4 CIPAddress, so it should set m_dwAddress from literal->IPv4() and use an IPv4 session. I'm assuming IsIPv6() is false for those and that the parser folds them; I need to confirm that in CIPAddress. A text with a zone id such as "fe80::1%eth0", or with too many groups, won't parse. It falls through to name resolution and should produce the normal "Error (11001) resolving …" message. A dual-stack name stays on IPv4 because ResolveName is tried first. I should also reset m_address6 on every Open, so a reused engine doesn't keep an old IPv6 target, and set m_dwAddress to 0 for IPv6 targets. The literal check looks only for ':', so plain dotted quads, broadcast and names behave as before. m_bHostEntry stays true for a resolved IPv6 name, which keeps the "Pinging name [addr]" form.

Output needs matching changes. The Pinging line should use GetTarget().ToString() so it prints either family, and I'll add a GetTarget accessor to the header for callers and tests. In SendEcho I pass request.m_address6 through. For the hop line I pick the family from m_address6: reply.m_address6.ToString() and ResolveIPAddress for IPv6, and the old IPv4 calls otherwise. The status texts stay shared. This also depends on CIcmpEchoRequest and the reply gaining IPv6 fields, and on the service and resolver exposing OpenIPv6, ResolveNameIPv6 and ResolveIPAddress. The fakes need those too.

The tests should be table-driven over target texts. Each case should check whether Open succeeds, the exact message, GetTarget, and whether the session and request are IPv6. The cases are: uppercase non-canonical "2001:DB8:0:0::1" printing as "2001:db8::1", "::1", the mapped literal going over IPv4, an IPv6-only name, a dual name staying IPv4, a zone id, and nine groups. The failing cases must send no requests. A separate trace test should check that IPv6 hop lines use RFC 5952 text and reverse names, with the same status lines as IPv4.